Large files sent in an XML frame currently pass through the process. They are read into a stream and written out on send, and on receipt the bytes go through a buffer into an iostream. For a peer moving big media clips to and from the disk, this costs memory copies and CPU for no gain. Frames carrying a whole file on the disk should be sent straight from the disk cache to the socket. A receiver that wants a frame's file on the disk should get the bytes written there directly from the socket. Smaller attachments and the existing stream path should keep working as before.

Today a packet can carry a file only as a non-owned std::istream in File, and WriteFrame copies it onto the socket. On receipt, TXMLClient feeds socket bytes through the frame reader, which asks CreateReceivedFile for an iostream, and ReceivedFile owns it. The reelbank peer opens an fstream on the clip path just to have the bytes copied in piece by piece. Every byte crosses user space twice.

I want a second path beside the stream path, not a replacement. A packet gets a non-owned port::DataFile pointer for sending, next to File. Send chooses the DataFile overload of WriteFrame when that pointer is set, and treats either pointer as "has a file" for the sc attribute. Both pointers must be forgotten after every send, including the early return when the socket is not connected. On the receiving side, a new virtual hook is asked first and returns nullptr by default, so existing subclasses still fall back to CreateReceivedFile. When a disk file is under way, DoReceive skips the buffer and calls a helper that moves at most FileRemaining bytes from the socket into it. The packet owns the result in a separate field. Assign and Clear must carry and reset that field too. The reelbank peer then switches to the disk hook, returns nullptr from the stream hook, and resets the new field in StoreClip.

Edge cases: a socket error part way through the file must close the connection and be logged. A refused disk file must still close the frame. Tests should cover a frame whose file arrives split across several reads and one whose file is exactly at the remaining boundary. They should also check that a send without a connection clears the disk pointer.